The PDF protocol prints the laboratory, the protocol number and "Лист K из M" at the top of every page, and repeats the table's header row on every page the table runs onto. The ODT export has none of this, and its columns are sized however the word processor chooses. Once a long protocol is opened, edited or printed from LibreOffice, its pages cannot be told apart or put back in order. The ODT, and the DOCX alike, should carry the same running header, working page numbering, a repeated table header and the same column proportions as the PDF.

Today the PDF path, `PagedProtocol`, does its own page layout. It draws a running header, lays the table out row by row with the header row repeated on each page, and sizes columns from the private `ColumnShares(kind)`. `ProtocolOdt` takes a different route. It builds a `QTextDocument` from the HTML and hands it to `QTextDocumentWriter` with "odf", returning the bytes as they are. The `<th>` cells in `TableHtml` carry no widths, so the writer gets no column proportions. Nothing in this path gives the page a header or page-number fields, and nothing marks the first table row as repeating. These are page-level properties that Qt's ODF output probably doesn't express from HTML.

I'll fix it in two places. First, the column proportions become a public `ProtocolColumnShares(kind)`, defined outside the anonymous namespace. The PDF layout, the HTML table and the DOCX template then all read one table, and the percentages can't drift apart. `TableHtml` writes `width="N%"` on each `<th>`, guarded by `c < shares.size()` so a column list longer than the shares still renders. I should check how `QString::arg(double)` prints values like 0.07×100. A long fractional tail is probably harmless in a percentage width, but it is worth a look.

Second, the ODT gets its page setup after Qt writes it. I'd rather post-process the package, setting the margins, a header with fields, and a repeating header row, than write the whole ODF by hand. Doing it by hand would throw away Qt's handling of the body text, which already works. So after `writer.write` I close the buffer so the bytes are complete. Then I fill a page setup with `kMargins`, the first line of the laboratory on the left, and "Протокол № " plus `ProtocolNumberText(model.Number)` in the centre. The column titles go in as the table header, and the result passes through `WithOdtPages`. Only the first line of the laboratory goes in because the header is one line and the laboratory name may span several. The number text has to come from `ProtocolNumberText`, so that a provisional number keeps its "-Л" suffix as the updated number tests expect.

The DOCX needs the matching work elsewhere. It needs a header part with PAGE and NUMPAGES fields and a bottom rule, which means the built-in template now takes the laboratory. The table needs a fixed layout and a grid whose widths in twips come from the same shares over the A4 text width. The header row keeps `w:tblHeader`. The header part must also be registered in the content types and the document relationships.

I need to watch for edge cases. The header fields must show the right K and M once a word processor lays the document out, not a placeholder such as "1". The shares vectors must have as many entries as each kind has columns. Every XML part I touch must stay well-formed, in both packages.

The test should open both files the way a user would. It should convert them to PDF with soffice, extract the text, and check that every page carries the laboratory, the number and the correct "Лист K из M". It should also check that the table's header row appears on every page the table spans, and that the rewritten parts of the ODT and DOCX parse as XML. It skips when soffice or pdftotext isn't installed.